When an instrument such as the level face or the plumb bob is tilted and then held still, its low-pass filter keeps creeping towards the new value for seconds in ever smaller steps. Once those steps no longer make any visible difference, the screen should go quiet: a sample that leaves the marks in place to within half a device pixel and the readout text unchanged should not ask for a render, compose a frame or redraw a label. Rendering identical frames for seconds after every tilt wastes power, and the existing at-rest checks only cover the state after the filter has fully settled.

The at-rest suite in this test file, InstrumentsAtRest, already opens each instrument with gravity at a starting value, changes it to a resting value and holds it there. ComposeNothingOnceSettled then checks that no animation is running, that the composed-frame count stops moving and that the pump has no damage left. That only proves quiet after the filter has finished. It says nothing about the long tail before that, when every sample still nudges the filtered acceleration by a tiny amount. My guess is that the level face and the plumb bob ask for a render on every sample whose value differs at all, so the window keeps requesting and composing frames and the readout labels keep drawing text that has not changed.

The fix I have in mind is for each view to work out what a sample would actually show before asking for anything. That means the mark positions rounded at half a device pixel and the readout strings, compared with what is on screen now. Only a visible difference should request a render. That is better than adding a fixed dead band to the filter, because the filter's state should keep converging: the rule is about drawing, not about the physics. The views need read access for the test: the level face's sensor(), the plumb bob's lastSample(), and labels() on both. A label's draw count is reachable through priv() in ViewPrivate.h.

The test has to show it is not passing for the wrong reason. If the filter had already settled, nothing would be drawn anyway and the check would prove nothing. So after waiting 4 seconds on the new gravity, it records the filter state together with the frame stats and the summed label draw counts. It then waits 2 more seconds, about 40 samples of the same value, and first asserts that the filter state has still moved. Against that, the window's requested and composed counts and the label draw total must not have changed. It also asserts that draws were above zero at the snapshot, so that an instrument with no labels, or one that never drew, cannot pass by default. Instruments that are neither of these two types return an empty filter state, which would fail the "still moving" check. That is probably acceptable only if the suite's cases are all level faces and plumb bobs, so the instantiation list still needs a look.

Since the parameterized names currently print as opaque bytes, I am also giving RestCase a PrintTo that writes its name, so a failure points at the instrument and the tilt involved.